Several test files each define their own helper that paints a single PDF page at 72 dpi with no margins, and one of those copies sets the page size differently from the others. One shared helper is wanted, so that every test builds its painted pages the same way.

The shared test-PDF header already has makePdf and the page sizes letter() and a4(). Even so, one test file keeps a private paintedPdf in its anonymous namespace, and another keeps letterPage. Both build a QPdfWriter on a QBuffer at resolution 72 with zero margins and hand a QPainter to a callback. They differ in two ways. letterPage sets the size with QPageSize(QPageSize::Letter) before it sets the margins. paintedPdf sets an exact point size with ExactMatch after the margins. I move paintedPdf into the testpdf namespace as an inline function, keeping its exact-size form, because it takes any size and already serves both letter() and a4(). That also means the header needs <functional>.

Next, both copies go. Their callers switch to testpdf::paintedPdf, and the letterPage callers pass testpdf::letter(). Letter-sized output should probably match the QPageSize::Letter version, but the background tests that use it still need a check. I expect no new test. The existing vector, photo, form and photo-background tests should pass unchanged.